The program icon does not show up. The main naming window and the About box should both display it, but today the window icon seems to come out empty and the About box has no icon at all. The application should look finished in the title bar, taskbar and About dialog. Tests should confirm that a real 72×72 image loads and that the About box shows it.

Right now CNamingApp and CNamingDlg each call setWindowIcon(QIcon(resourceText(res::programIcon))). That builds the icon from whatever resourceText hands back for that id. Probably that value is not something QIcon can load as an image, so the result is a null icon with no sizes. Nothing fails loudly, and the title bar just falls back to a default. I'll put icon construction in one place, a programIcon() helper both callers include, instead of patching the two call sites separately. The About box needs the same image, so a single source keeps all three in step. The About dialog builder still needs a look. It should get a QLabel named aboutIcon that holds a pixmap taken from that icon.

The test has to tell a real image apart from an empty QIcon. Checking windowIcon().isNull() alone would be weak. Comparing availableSizes() against exactly one 72×72 entry proves the intended bitmap actually loaded. For the About box, the modal handler looks up the aboutIcon label and records whether its pixmap is non-null. That lookup dereferences findChild's result, so if the label is missing the test crashes rather than failing cleanly. I accept that, because the label is meant to always be there. The existing checks on the title, the version label and the surname text stay as they are.